When a skin source is copied, the links in the copied object tree should end up exactly as if the copy had been bound fresh against its own bitmaps. Every link has to point into the copy's bitmap list, never back into the source's. Links the source never bound, such as those of objects added without loading, should be bound by name. Names the skin lacks should stay unbound. The mask flags should match what binding would compute. Otherwise recolouring or freeing the source can leave the copy drawing from bitmaps it does not own, or with wrong masks.

Today every skin object class that owns bitmap links overrides the virtual AfterLoad. Each override calls its base and then runs BindLink on its own links with the margins its masks use: MarginsRect() for the bitmap objects and buttons, an empty TRect for the skin-object family. So each class's list of links appears only inside its AfterLoad. When a source is copied, Assign and CopyLink carry the link state across, and the copy then needs its links moved onto its own bitmaps. Nothing offers a per-class list of links that a copy-time pass could walk. Fixing this class by class would mean a second set of overrides repeating every list, and one missed class would leave links into the source.

My plan is to pull the link list out of AfterLoad. Each class gets a virtual visitor over its own links, not its children's, paired with the right margins. Each override calls its base and then reports its extra links. AfterLoad becomes non-virtual on the base: it recurses into the children and then binds whatever the visitor reports. A separate copy pass uses the same visitor and the same recursion, so the link lists live in one place for both.

Why not just run AfterLoad on the copy? It recomputes every mask from the pixels. The copy's bitmaps hold the same pixels in the same order as the source list, so that work is wasted. Instead, for a link whose bitmap sits at some index in the source list, the copy pass sets it to the bitmap at that index in FBitmaps and keeps the flags copied with it. Any other link falls back to BindLink. That covers a null link, a bitmap outside the source list, a copy with no FBitmaps, or an index with no image in the copy. This fallback is what lets an object added with Add rather than AddLoaded get bound by name in the copy. A name the skin lacks stays unbound, just as a fresh bind would leave it.

While I am in the header, FindObjectByAction casts to both caption-button classes. A virtual HasAction, overridden by TFcSystemButton and probably by TFcSysButtonSkinObject too, reads better. I'll check that both classes override it, since that search must keep working.

The test should set up one stored source holding two bitmaps. The first is a 12×12 border with a transparent corner and a half-alpha middle, named in lower case. Under a loaded panel, a button with margins links to it in upper case, along with links to the second bitmap and to a missing name. A box object links to a sub-rectangle with no margins. A separate object, never bound, is added with Add. A helper walks a tree through the visitor and records each link's position in a given list, marking links outside the list and unbound links distinctly, plus its three mask flags.

After Assign, the test should first check that no copied link falls outside the copy's list. It then runs AfterLoad on each copied tree and expects the recorded states to be identical, which shows the copy pass matches a fresh binding. Finally it pins the specifics: the face binds to image 0 with MaskedAngles and Masked set and MaskedBorder clear, and the late object binds to image 1.